Working out the lunar periods for an almanac is slower than it needs to be, and it gets worse when neighbouring days are shown one after another. Each search for the next change measures again at the change it starts from, even though the search that found that change has just measured there. When a later day picks up from periods already found, the search begins from nothing. Phase steps also get a full search of their own. The wanted outcome is the same period starts and ends as today, reached with fewer ephemeris measurements, so that stepping through days feels quick.

Today `periods` looks up the periods already stored for the kind and options. It then either returns them, goes on from the end of the chain, or runs `searchPeriods` from scratch. When it goes on from a chain, it calls `quantityAt` at the chain's end. `extendPeriods` then calls `quantityAt` again at `found.back().start` before it loops over `firstSecondAfter`. Each `firstSecondAfter` call in that loop, and in `changes`, starts with no knowledge of the quantity at its start second, although the previous call has just settled exactly there. So every change costs an extra measurement or more, and so does every resumed day.

The finder is getting a `Motion` that records the exact quantity, its speed and the speed's change, as measured near a change it found. When a search is handed a known motion, it takes the window to show the range ending at `endValue` at `startSecond`, and it aims from the motion instead of measuring. I want to thread one `Motion` through every chained search. In `changes` one lives across the loop. In `extendPeriods` the caller passes in the quantity and the motion, and both are updated in place, so the `quantityAt` at the start goes away. `searchPeriods` gets its starting quantity and motion from the search that found `began`, and that motion was measured at `began.second`, which is exactly where the extension starts. That matching is the invariant I must keep: a known motion is only ever passed with the start second it was measured at.

To carry this across calls, I keep a tail per store key: the second of the last change found, the quantity shown there, and the motion. It is stored only when the motion is known. It is read only when its second equals the end of the stored chain, and only if its motion is known. Otherwise I fall back to `quantityAt` at that second with an empty motion, which behaves as before. After extending, I set the tail's second to the new last end. I take the store's mutex for the read and for the write, as the existing store access does.

Phase steps and karanas both rest on the same whole-arcsecond elongation, and one step is two karanas. A step therefore begins at the very second its odd karana begins and ends with its even one. A separate search could only reproduce those boundaries at extra cost, so `phasePeriods` builds the steps from `periods(Karana, …)`. The index of a step is (index of the odd karana + 1) / 2.

The edges need care. If the first karana found has an even index, the window opens mid-step, so I fetch the karana before it by asking for the span from one second before its start. If the last karana has an odd index, its partner lies past the window. I ask from one second before its end to one second after, and keep only the entries that start at or after that end. Both requests mostly hit the store. An empty karana list gives no steps.

A test should check several things. Periods for consecutive days, asked one day after another, must match a single fresh search over the whole span, for karana and for the other kinds. Phase steps must begin and end at the same seconds as the karana pairs, including windows that start or end mid-step. Changing the ayanamsa for a kind that depends on it must not reuse a tail that belongs to another key.